Density flashes across a narrow glide near the end of the phase curves currently go through a special fallback that restarts a secant search from the split's near-miss temperature. The split across a narrow glide itself should converge quickly enough that the fallback can go, so the density flash is simpler and easier to reason about.

Today splitOfDensityAnd takes an optional nearT out-parameter. It reports the temperature where the split's miss was least, when that miss was below a millionth. In dxFlash, when the split fails and the glide is flat, that nearT seeds a secant on the flash of T and D. The secant starts from nearT and a point a millionth of a kelvin beside it, and it exists only because the search from Ts needed about twice as many flashes. The real cause is in acrossNarrowGlide. Its safeguard falls back to the middle only after three splits have neither halved the bracket nor cut the nearer end's miss a hundredfold. False position that closes in from one side, with the far end staying put, therefore wastes splits before that check fires. I will tighten the check to two splits by indexing widths and nearest modulo 2 instead of 3, and update both comments to match.

With that change the secant workaround is no longer needed. I will drop the nearT parameter from the declaration and the definition, remove the block in dxFlash, and keep the lower-temperature-limit failure check that follows a failed split. Any other callers of splitOfDensityAnd that pass nearT still need a look. Tests should cover density flashes with enthalpy and with entropy across a narrow glide close to the curves' end. They should check that these still converge within the iteration limit and give the same T and vapour fraction. They should also check that states below the lower limit still fail with kErrTempLow.